The request-line length limit is only tested for lines ending in CRLF. Requests ending their lines with a bare LF must hit the same bound: one byte over is refused with 414, and a line exactly at the bound still parses. Otherwise the limit depends on the line terminator a client picks.

The parser accepts bare LF as a line ending, and the table already checks that a request line with 51 path bytes ending in CRLF fails with 414. Nothing pins the bare LF case. A bare LF is one byte shorter than CRLF, so the place where the parser measures the line against its bound probably needs a look. If the terminator is counted or stripped differently for the two endings, a bare LF line could slip one byte past the limit, or a line at the limit could be refused. The limit should judge the line's content the same way whichever ending it has.

I am adding two cases to the existing whole-and-byte-by-byte table rather than writing a separate test, so each one also runs byte by byte. There, the bound is checked before the line has ended, which is where an off-by-one would probably show. The first case ends "GET /" plus 51 path bytes with a bare LF and expects Failed with 414. The second uses 50 path bytes and expects Done with the target "/" followed by 50 'p's. Together they fix the edge on both sides.